In the mix preview, pressing Play somewhere past what has been mixed so far means waiting until the mix from the start reaches that spot. After a settings change on a long video this can take seconds, and it feels broken. The sound at the pressed point should become playable quickly, and it should be the same mix the full run makes there. Where filters have memory, such as ducking, a limiter or a loudness target, only tiny 16-bit differences are acceptable. The picture and the mix from the start should still be completed as before.

Today a MixPreviewRender makes the mix in passes from sample zero, and readMixed only returns what those passes have reached. Play in the middle therefore waits on the whole prefix. I want a second pass that starts a little before the pressed point, uses the same feed, graph and gain as the pass under way, and keeps its samples from the point on. readMixed should prefer those samples where they exist. The main pass keeps going for the picture, but it holds back until the pass from the point is a few seconds ahead, so the two do not compete.

The risk is that the pass from the point does not match the full run. The main concern is filters that carry state: the ducking's envelope, its noise floor, hold and ramp, the limiters, the resamplers, and the music delay, which lets out silence first. I plan to start the pass early enough to cover all of that, plus the music's delay. I will also align its start to where the run hands over a chunk and the ducking takes a step, so the steps fall where the run's do. The pass also needs the laid music and the mix graph without the feed being decoded all the way up to the point. That means keeping the feed's full-rate samples when the video is short enough, and giving the preview a description of the mix-with-music graph. That description should be empty when nothing ducks. When ducking is on, it should agree with mixGraphDescription up to where the bed is split.

An alternative is to seek the existing pass, but that would throw away the work toward the picture and the loudness measure. A separate pass with its own stop flag, one that a later press replaces, is cleaner. Edge cases I need to handle: a press beyond what the main pass is about to reach, a press with a loudness target before any gain is known, stopMaking, which must now stop both passes, and a point close to the end.

In the tests, I will call playFrom one second before the video's end, before the mix has started. After wait(), readAhead must return every sample from that point to the end. The samples must equal the reference exactly when no stateful filter is active, and stay within 4 steps when duckDb, levelsSet() or loudnessLufs is set. A graph test pins the empty description when idle and the shared prefix with ducking. The timing bench should report how soon Play in the middle is playable.